The expression evaluator source is formatted by hand, and the style drifts from the rest of the codebase. Constructors put their member initialisers on one long line with `{}`. Comparison and arithmetic dispatch packs `if (...) return ...;` onto single lines. Some conditions and ternaries run well past the usual line width. Other files are being brought onto one consistent automated style at the same time. This file should match that style so that the formatter can be run repeatedly without producing noise in future edits. Behaviour must not change at all: same results, same error messages, same evaluation order.

The file defines the expression tree nodes: Literal, NameRef, FieldRef, AggregateRef, Unary, Binary, Call and Conditional. It also has a tokenizer/parser with an identifier-scanning loop and an `expect` helper. Each node class has a constructor that moves its arguments into members. Today every constructor is a one-liner with its whole initialiser list and an empty `{}` body. Binary::eval compares `m_op` against string literals such as "=", "<>", "<", "+", "div" and "mod". Most of those checks put the condition and the `return` on the same line. This is purely a layout issue. The code is correct, but it does not follow the convention the other files are moving to, and an automated formatter would rewrite it on the next touch anyway.

The target style is visible in the companion changes to other files. Constructor initialisers go one per line, with the colon and then leading commas, and the body is `{ }` on its own line. Every `if` body sits on its own indented line. Long boolean chains break before `&&` or `||`. A ternary that doesn't fit breaks before `?` and `:`, with the operands aligned. An empty function body collapses to `{ }`. I apply exactly those rules here. I do not invent a local variant, such as keeping short single-line `if` returns, because mixed rules would defeat the point of having the formatter own the layout.

Concretely, Literal, NameRef and AggregateRef each get a single-member initialiser on its own line. FieldRef and Unary list two members with a leading comma. Binary, Call and Conditional list three. The inline body of Conditional::eval becomes a braced block, because the one-liner exceeds the width. The identifier loop in the tokenizer breaks after `k < n`, so the character-class test starts the continuation with `&&`. In `expect`, the `fail(...)` argument is a ternary between the "brak" and "oczekiwano" messages. It splits so that both branches align with each other, indented further than the condition `m_tok.kind == Token::End`.

The part I have to be careful about is meaning. Reflowing `if` statements is only safe if no `else` gets attached and no statement falls out of a body. Every moved `return` stays the sole statement of its `if`. The order of checks in Binary::eval stays exactly as it is. That order matters: "&" is handled before the comparisons, "+" on dates is handled before the numeric path, and the zero-divisor check on `y == 0` sits after "+", "-" and "*" but before "/", "div" and "mod". Integer addition, subtraction and multiplication must therefore still never reach the division error. The Polish error strings passed to ReportError and `fail` must stay byte-for-byte identical, including the typographic quotes „”, because tests or users may match on them.

The other files are getting the same treatment. The formatter configuration itself probably needs a look, so that these rules are what it actually enforces. The constructor layout, `{ }` for empty bodies and breaking before binary operators should all come from it, not from manual edits.

For verification, the existing expression tests should pass unchanged, since nothing semantic moves. The ones worth checking specifically are a comparison for each operator, integer versus double arithmetic for "+", "-" and "*", and division by zero raising the same message for "/", "div" and "mod". Two more: a missing closing token should yield the "brak" message at end of input and the "oczekiwano" message otherwise, and identifiers containing '_' and '#' should still tokenise. I would also run the formatter a second time over the file and expect no further edits, so the layout is stable.